The "Select file" picker used by the P2P save/load tool always shows a full file browser, with a file name label and a barcode-only checkbox placed beside it. It does not look like the other P2P pickers, which are becoming small dialogs with a framed title and OK/Cancel. The file picker should work the same way: a compact dialog with a read-only field for the chosen file and a "..." button that opens the browser only when asked. Choosing a wrong file should give a clear "Invalid file." error. The barcode option should no longer be offered.

Today `P2P_SelectFile::Init` calls `Build("Select file")`, which probably lays out the browser as part of the page. It then places a "File :" label and a wrapping `FileText` around x 905–1260, and the barcode toggle at {900, 655, 1270, 705}, all to the right of that browser. `OnFileTouched` copies the touched name into `FileText`. `FilePath()` works the answer out from the browser on each call: no answer on a directory row or an empty name, no answer when the name does not end in `Extension`, and otherwise the current folder joined with the name.

The folder and type pickers are moving to a geometry-driven `Build(width, height, …, ok rect, cancel rect)` from the shared base. In that model the browser is opened on demand with `OpenBrowser(slot)`, closed with `CloseBrowser()`, and read through `BrowserFolder()`. The folder picker already uses a disabled `TextBoxRound` plus a "..." `ButtonRect`. Rather than keep the file picker as the odd one out, with a permanently embedded browser, I'll give it the same shape. That means an 800×250 dialog, a disabled `FileBox` showing the path, and a `BrowseButton` labelled "...". Because the browser no longer lives for the whole dialog, the answer can't be read from it later. I'll keep it in a `Path` member set through `SetPath`, which also updates the box. The header still needs a look: `FilePath()` probably has to return `Path`, and new members and methods have to be declared there.

The browser's single dismiss slot receives both of its buttons. On anything other than the browser's OK it closes and leaves the earlier path alone. On OK with a directory row (`row < NoOfDirs`) it clears the path and closes. Otherwise it finds the last dot in the name and compares `Extension` at that position. A match sets folder + "/" + name and closes. A mismatch clears the path and shows "Error" / "Invalid file." through `Unit::OpenMessage` on the root. In that case the browser stays open so the user can pick again, and `DismissDialog1` closes the popup. Every browser dismissal plays `SoundTap`, and `if (!Browser) return;` guards against a late callback after the browser has gone.

The barcode toggle keeps its outlet, so observers of "BarcodeOnly" still resolve. I'll make the toggle invisible and disabled rather than delete it, because other code may still read it; that needs checking. The dialog's own OK and Cancel get `OnRelease` as a default slot, which only plays the tap sound. The opener is expected to replace those slots with its own handler. `OnRelease` tells the "..." button apart by pointer and opens the browser for it.

`FileText`, `OnFileTouched` and the `Browser->OnFileTouched` wiring go away. `FileLabel` becomes a member. The new includes are the device header for `SoundTap` and the message popups header. Since the browser no longer exists at creation, any opener code that touches `SelectFile->Browser` straight away now breaks. The P2P page tests do exactly that, so they need a helper that taps "...", asserts the browser exists, touches the file and taps the browser's OK before pressing the dialog's OK.

Tests should pin down several things. The save/load round trip should still end in "Success|Press OK to restart the system." once the file is picked through the browser. A bad archive picked the same way should still report "Error|Failed to load the file.". Pressing OK with nothing picked should still give "Please select file to load.". I'd also add cases where a directory row or a wrong extension leaves the path empty, where the wrong extension raises the "Invalid file." popup, and where the browser's Cancel keeps a previously chosen path.